The German message "Datei … konnte nicht erstellt werden" for a transport file that cannot be created is built by hand in several places. The part-file writer has its own private helper for it, and the export run concatenates the same pieces inline more than once. The text should come from one shared place and go through the same protocol-text formatting as the other transport messages. That way wording and any translation stay consistent, and a change needs making only once.

Right now the part writer keeps a file-local helper, notCreated, that glues "Datei ", the file name and " konnte nicht erstellt werden" together. openPart and deliver use it, each appending their own suffix: a line break plus the shown name in one case, and ": " plus lastSystemErrorText() in the other. The export run has no access to that anonymous-namespace helper, so it repeats the concatenation in openOutput, writeHeader, rowFailure and deliver. Next to these sit shared helpers such as transportBoundText and transportFileNotWritten. The not-created message is the one that was never lifted out.

I'll add a public transportFileNotCreated beside transportFileNotWritten and build it with protocolText and a %1 placeholder rather than concatenation, so the whole sentence is one unit that a translation can reorder. The private notCreated goes away, and its two callers switch over. The declaration probably belongs in the shared header with the other transport text helpers, and that still needs a look. Every suffix stays where it is at each call site. Only the base sentence moves. In the export run's deliver, the old string carried ": " inside the literal, so there I now add ": " explicitly after the helper. While I'm in that function, the checksum-file message also becomes a protocolText call with two placeholders.

A test should pin down that the produced text still reads "Datei <name> konnte nicht erstellt werden", that the suffixes come out unchanged, and that a file name containing something like "%2" passes through literally. That last point depends on how protocolText substitutes its arguments.